Smoothing grid geometry on large point clouds is slow. The part that fills each dense row from the cloud fetches every coordinate and normal one cell at a time through the cloud interface, and that cost grows with grid size. The row load should get faster while producing exactly the same smoothed results as before.

In SmoothGridGeometry, the load lambda walks each grid row's cellPoint ids. For every cell it pulls the coordinate and, when withNormal is set, the normal through the interface, then writes x, y, z, an occupancy flag, and optionally the normal components into the strided row buffer. Empty cells (id < 0) get zeros. Going through the interface once per cell probably costs more than the arithmetic it feeds. When cells.CoordData() and, if normals are needed, cells.NormalData() return non-null pointers, I can index those arrays directly. If either pointer is missing, the existing per-cell path stays as the fallback. I must keep the same zero and flag handling for empty cells so the row contents come out identical.

I am doing the same in SmoothGridNormal, falling back to cells.Normal when NormalData is null. A test should check that the output matches between a cloud that exposes its lists and one that does not, with and without normals, and with empty cells included.